The extract, sheet and list commands each load the archive and report an unreadable file or an incomplete directory with their own copies of the same code. List even reports the directory fault at a different point. All three should behave identically, so the messages and exit status cannot drift apart.

Today RunExtract, RunSheet and RunList each call LoadArchive, print "avdtool: " plus the error and return 1 when the file cannot be read. When archive.DirectoryFault is non-empty, they print "avdtool: <path>: <fault>", set status to 1 and carry on. RunList prints the header block to out before it checks for the fault; the other two check right after loading. I am moving this into one helper in the archive code. It takes err and a reference to status, because the commands keep going after a directory fault and later code, such as LayOut in RunSheet, adds to that same status. A helper that only returns a code would lose that. It returns false only for an unreadable file or one shorter than the archive header, and the caller then returns status.

The header gains an ostream include and a declaration. Each command keeps its local error string, since later code probably still uses it. A test should cover three cases. An unreadable file gives exit 1 and one message. A partial directory gives exit 1 with the path-prefixed message but still produces the listing or extraction. For list, the fault message now comes before any header output.